EraseDisc decides whether a disc can be erased from its own hardcoded list of medium type codes. Other parts of the program keep separate, slightly different lists of the same kind. The erase check should follow the one shared medium-type table so it cannot drift from the rest.

Right now EraseDisc calls a local erasable() helper in the anonymous namespace. It accepts codes 3, 7, 8, 9, 10, 16 and 19 and rejects everything else. Similar lists sit elsewhere: Platelore's rewritableCode has the same codes minus 3, and PreBurn spells out its own sets by name. Sooner or later one of these will disagree about a code. I'm routing the check through TFoxBurnerSDK::MediumTraits(code) and removing erasable() entirely.

The field I want is rewritable, not overwritable. A CD-RW (code 3) has to stay erasable even though it isn't rewritten in place. The header describes rewritable as the erase offer. Codes outside the table fall back to the mtcUnknown row, where rewritable defaults to false, so they are still refused as before. The NoDisc check ahead of this stays the same. This file calls the static on TFoxBurnerSDK, so I should confirm its header is included here; it probably already is, since sdk_Burner is used. A test should check that every code in the old list is still erasable, and that codes such as CD-R and out-of-range values are rejected.